The campaign code keeps several parallel lists: files, occupations as read, occupations as formed, and stations. All of them are indexed by plain int32_t, and a side vector maps each read occupation to its file. This makes it easy to pass an index into the wrong list. Nothing stops a read index from being used where a formed-occupation index belongs. Each list should be indexed by a distinct type that the compiler tells apart, and each read occupation should carry its own file. The behaviour must not change, and the tests have to be updated so they still build and check the same facts.

Today CampaignFiles holds three things side by side: `files`, `occupations`, and an `occupationFile` vector of int32_t that maps each read occupation to its file. The campaign code reaches them through helpers such as `Read_At(int32_t)` and `File_Of_Read(int32_t)`, which cast to size_t and index in. The test helper `Files` and the fuzz decoder fill the three vectors by hand and must keep them the same length. CampaignStation's `occupations`, CampaignObservation's from/to occupations and files, and `readOccupation` are all bare int32_t. `readOccupation` uses -1 to mean "not formed into an occupation".

The trouble is that one integer type covers four different index spaces. A read index and a formed-occupation index differ whenever a read occupation is dropped, as in the test where one occupation has no epochs. So mixing them up is a silent bug, not a compile error. The parallel vector can also drift out of step with the list it describes.

I'll give each list its own enum-class index (FileIndex, ReadIndex, OccupationIndex, StationIndex) and hold the lists in an IndexedList keyed by that type. A ReadOccupation derives from Occupation and carries its FileIndex, which removes `occupationFile` altogether. Adding a file and its occupations goes through one `Add_File` method, so the file list and the read list can't fall out of step. `readOccupation` becomes a list of `std::optional<OccupationIndex>` instead of using -1. I considered typedefs or a wrapper struct around int32_t, but typedefs don't stop mix-ups, and enum classes give distinct types cheaply. Project station records still use int32_t because they belong to the project model, so I'll add explicit `Project_Station` and `Campaign_Station` conversions at that boundary rather than retyping the project.

There are edge cases to keep. A log file gives several occupations from one file, so `Add_File` has to take a vector and stamp the same FileIndex on each. The test that reads a log twice must still show one file and two reads, both pointing at FileIndex 0. A bad file left out must leave no entry in `files`.

Other code that has to change: the campaign builder's private accessors and loops (`Name_Stations`, `Refuse_Two_Points`, `Compare_Data`, `Warn_Copy` and the rest) move to the typed indices and `Indices()` iteration. The fuzz decoder and checker move to `reads`, `Holds`, and per-occupation `reads`, and the header needs `<optional>` and the indexed-list header. In the tests, `Files` collapses to a single `Add_File` call. Comparisons against bare vectors become comparisons of `Items()` or of typed values.

The tests should pin down the same facts in the new terms. Station 2 ("KAPF") holds occupations 0 and 2, and station 1 ("Holz") has no known position. The first observation comes from occupation 1. I'll also check that its `fromFile` is FileIndex 1, which the test did not check before. An occupation without epochs reads as `{0, nullopt}` in `readOccupation`, and there is then exactly one formed occupation, whose `stationIndex` is 0; `occupationStation` was a separate list before. For duplicate logs, the test should check the `files` items and each read's file index.